The importer accepts a dialogue whose written text matches the generated script exactly but does not begin at the start of a line, for example when it sits after other code on the same line. Such a dialogue shifts the layout just like one whose own code moves braces. It should be refused with the same message, so the import does not go wrong.

In mapDialogue I locate the end of the generated instance in script by searching for "};\r\n". I then compare it with written, the source text from the instance's first token onward. Right now I reject only when the text up to and including that terminator matches and the full script length does not match. A dialogue whose text equals script character for character passes, whatever sits before it. But the generated script assumes it opens a fresh line. If the instance starts mid-line, after other tokens, the surrounding structure is not what the mapping expects.

So I want to check the character just before tokens_[inst.span.first].begin. I count the position as a line start when begin is 0 or when the preceding character is '\n' or '\r'. Accepting '\r' alone is generous but harmless. I keep the existing message and widen the rejection to cover "not at line start". A test should cover an exact-match instance preceded on its line by code, which should be rejected. It should also cover one at offset 0 or right after a newline, which should still be accepted.